The safe file writer's tests miss three things. First, they run under a umask of 022, where "0666 less the umask" and a fixed 0644 give the same bits, so a writer that ignores the umask for new files would still pass. Second, in a shared sticky folder, a link owned by the folder's owner should be followed: the report is written at the link's target, not refused. Third, the reason after the colon in a failure message should read the same on every system: lower case, with no closing full stop, spaces or line end.

In SetUp the tests set the umask to 022. The expected entry for a newly created file is S_IFREG | 0644 with the context's uid and gid. That number is also what a writer with 0644 built in would produce. The comment in StatusMessageAndNothingElseChanged promises "the usual bits less the umask", so the test should use a umask that separates the two. With 002 the group write bit survives and the expected mode becomes 0664. I also note in the umask line why 002 is used, so nobody puts 022 back later. Replaced files still keep their old bits and owner, as before.

The situations table already has a sticky shared folder case that ends in "permission denied". I add its counterpart. The folder "shared" is made sticky and given to nobody. A real report.prt sits one level up, and shared/Model.prt is a symlink to ../report.prt, also given to nobody. Because the link's owner matches the folder's owner, it is trusted like an ordinary link: no message is expected, and the written entry is report.prt. The existing comparison checks that report.prt got the new bytes and nothing else changed. This probably needs the writer's sticky-folder check to compare the link owner with the folder owner, not refuse every link there. I still need to look at how safe_file decides that today.

For the reasons, the mishap test builds "Cannot write <path>: <reason>". System texts differ in form: some are capitalised, some end with a full stop, a space, or "\r\n". Rather than normalise per caller, I want one small function, reason_text, behind its own header, which the writer uses for every system message. Its test pins down the edges. "Access is denied.\r\n" becomes "access is denied". A text with a trailing full stop and space loses both. Text already in form stays as it is. A single letter becomes lower case. A text that is only ".\r\n" becomes empty.

Those rows cover the lowering, the trimming of a full stop followed by a space or a line end, and the empty result. The unchanged mishap rows go on checking that the full message and the unchanged folder still hold.